When the hero is thrown off the ride on the same page the jump ended, turning back over the throw gives the wrong result. The jump should come back at its last picture, and the riding turn that led to the throw should be taken back the way riding takes it back over the jump's end, which includes moving the rider's picture back one step. Today the rider's picture is not moved back. The other thrown-off cases, such as a climb onto the mount ending on that page, must keep working as they do now. The character test should cover the jump case next to them.

ThrownBackward has a jumpBack branch for a throw on the page after state9End. Right now that branch opens all gates, applies the state-9 keyframe and sets charState to CharJump. It never undoes the riding turn that led to the throw, so CharRide's frame stays where the throw left it. It also does not return, so whatever follows the if/else chain probably still runs on top of that. Some of the other thrown-off paths already hand the work to RideBackward. The jump case should work the same way: set charState to CharRide, call RideBackward so the rider steps back and the jump comes back as riding would bring it back, apply the state-9 keyframe, and return.

I could patch the rider's frame inside the branch by hand. I'd rather reuse RideBackward, because it already knows how riding undoes the jump's end. That keeps the two paths from drifting apart, just as the climb-ended cases already rely on it. The end state should be CharJump, with viaState9 set and the jump's frame at its last picture.

In the test, I'll add a jumpEndedThen field to the existing case table and put it in the trace message. Every case gets CharJump with frames 5 and frame 4, and state9End is stamped one page back only in the jump case. Each case then checks three things: viaState9 is 1 exactly when the jump ended, the jump's frame is still 4, and the existing expectations hold. Those existing expectations are the rider's frame going from 1 to 0, its x at 155, and the mount at frame 4. Checking viaState9 and the jump frame in the non-jump cases as well confirms that the climb and plain-ride paths don't touch the jump's state.